Fixed-layout publications have two problems. First, their page labels come from a print edition, but the package never says which edition. Reflowable publications already name it, so reading systems and accessibility checkers can tie page numbers to a printed book. Fixed-layout ones should do the same: give an ISBN as a URN for the page-break source and bare as the source, and give any other identifier as it stands. Nothing should be written when no edition is given. Second, when the first contents entry is deeper than the top level, the navigation document opens a nested list with no item around it. That is invalid.

WriteMetadata writes the title, subject, date and dcterms:modified, then the accessibility description and the rendition properties. It says nothing about where the page labels come from, even though FixedPackageInput now carries the print edition as pageSource. I mean to write it right after dcterms:modified, in the way the reflowable writer names it. PageSourceType already classifies the text, so I reuse it rather than checking for an ISBN again. A type of None writes nothing. For an ISBN, the pageBreakSource meta takes the "urn:isbn:" form and dc:source takes the bare number. If the text already has the prefix, in any case, I strip it for the bare form. If it lacks the prefix, I add it for the URN. Any other identifier goes unchanged into both. Both values pass through XmlText. A test should cover four cases: an ISBN with the prefix, an ISBN without it, a plain identifier, and an empty source that yields no elements.

The navigation bug is in WriteNavigation. The target depth is max(0, min(entry.level, level + 1)). For a first entry at level 1 this gives 1, so an ol opens straight inside the outer list before any li exists, and a list must nest inside an item. Clamping the first entry to level 0 fixes it. I key that on openItem and keep the existing clamp to level + 1 otherwise. std::clamp is fine here because level + 1 is never below 0. openItem is also reset when a list opens, so I still need to check that it is false at no other point where a deep entry could wrongly fall back to level 0. That case is probably limited to the start of the list.

A test should give contents whose first entry has level 1 or more, and check that the nav's first ol holds an li before any nested ol. It should also check that later entries still nest one level at a time.